Several editors (exercise maintenance, planner maintenance, goals, programme weeks) each keep their own record of "the value as stored and what the control showed for it". They save the stored value unrounded while the control still shows the same thing. The copies differ in small ways and are easy to get wrong. I want one shared behaviour so every editor keeps stored values the same way.

Today the exercise editor holds FStored as a QHash of name to a Stored/Shown pair. Kept looks up the name and returns Stored only when Shown equals what the control shows now, and otherwise returns the control's value. RememberStored fills the hash from every non-calculated field with an empty Shown, then sets Shown for each exercise value through operator[], which creates an entry if none exists. The planner form and the goal and programme forms repeat this logic with their own structs, flags and validity checks. I'll move all of them onto one shared kept-values holder with Clear, Remember, Forget, Kept and a read-only Values.

Here, re-remembering the shown value must keep the existing Stored. A missing name must still yield an empty entry, as operator[] did. InsertExercise now iterates through Values(). Tests should pin down that Kept returns the stored value only when the shown value matches, and falls back for a forgotten or missing name. They should also check that Remember overwrites and Clear empties. Equality probably now compares QVariants, so numeric and date comparisons need checking.